Our SendMessageA shim quietly returns 0 for any message other than the SC_MOVE system command, so a call sending something else, such as SC_CLOSE or a plain close message, looks handled when nothing happened. Such misuse should fail loudly and at once. A real move request should keep working, and an unknown window handle should still give 0.

Today SendMessageA looks up the form for the handle with Application->FindForm. If there is no form or no native window, it returns 0. Otherwise it starts the system move only when the message is WM_SYSCOMMAND and wparam masked with 0xFFF0 equals SC_MOVE. Every other message falls through to the same return 0. A mistaken call is indistinguishable from a successful one, and the bug surfaces later, far from its cause. I want to refuse anything but the move with a std::invalid_argument, and I check the message before the window lookup. That way a wrong message is reported even for a bad handle, while an unknown handle with a valid move still answers 0, the way Windows does. I considered logging and carrying on, but that is too easy to miss.

The mask must stay so that SC_MOVE with HTCAPTION in its low bits, 0xF012, is still accepted. The exception text formats the message and wparam with snprintf into a small buffer. The header comment needs to say that every other message throws. A test should pin down four cases: 0xF012 logs StartSystemMove, SC_CLOSE (0xF060) throws, message 0x0010 throws, and a bogus handle returns 0.